The cap on how many vertices and impulses one function may have is written down in several places. The shape builders have one copy, this file keeps its own impulse limit, the function-file reader has another, and the editor has another. The values are all the same today: 1300 vertices and 100 impulses. But nothing ties them together or to the size of the record arrays. A change in one place could let the editor, a shape or a loaded file make a function that another part refuses or cannot store. The limit should be defined once, beside the record it describes, and every part should follow it.

In this file, exponential_shape and sinc_shape stop growing their lists at kShapeVertexLimit. That constant lives in the shapes header. store_shape clips the vertex count to that limit and the impulse count to a local kImpulseLimit of 100, then copies the pairs into corner_hi and impl_hi. The reader has its own kMaxVertices and kMaxImpulses, and the editor has kRecordVertices and kRecordImpulses. They agree only by coincidence. None of them is checked against FWK_MAX_VALUES or FWK_MAX_IMPULSES, the sizes of the arrays the pairs end up in.

I'll put FWK_RECORD_VERTICES and FWK_RECORD_IMPULSES in base/records.h, next to the array sizes. Static_asserts there will make sure twice each count fits, since every entry is a (t, value) pair. I could instead keep kShapeVertexLimit in the shapes header and have the reader and editor include it. That would make a shape header the owner of a fact about records and file capacity, which is backwards. So the local constants go: kImpulseLimit here, kShapeVertexLimit in the header, and the reader's and editor's copies. Every use, including the header comment on exponential_shape, names the records.h constants instead.

Behaviour should not move. For the left-sided exponential, the loop still stops kJumpVertices short of the cap, so the jump and the end still fit. The upload-size comment in the web layer should point at the new constants rather than quoting 1300 lines. The builder test that bounds exponential_shape's vertex count switches to the new name. The reader's capacity test should work from the constants, with the guard cell at 2 * nv, a refusal on line nv + 2, and so on. It should also assert that the values are still 1300 and 100, because the user guide promises those numbers and a quiet change to the constant must fail a test.